Temporary files that the program creates while copying, moving or rewriting files can be left behind when it is interrupted. They stay in the directory and clutter it. The program should clear its own leftover temporaries from a directory without touching anything that is not its own.

The file already has `removeScratchFiles`, which deletes entries it recognises by name and checks that each is a file or a symlink first. Leftover temporaries from the file operations need similar treatment, but they are recognised by a naming pattern, not a fixed name. I want a sibling routine that lists the directory with `QDir::Files | QDir::Hidden | QDir::System`, since a temporary may be a dot-file. It keeps only the names that `IsOwnTemporaryName` from `organize/file_ops.h` accepts, so the data-dir code and the file operations share one definition of "ours" instead of duplicating the pattern.

I am stricter than the scratch-file rule here. Only a regular file that is not a symlink gets removed. A link or a directory that merely matches the pattern is left alone, because we never create those as temporaries. Where to call this still needs a look. A test should populate a directory with:
- a matching regular file,
- a matching symlink,
- a matching subdirectory,
- an unrelated file.

Only the first should disappear.